When the thumbnail view is rendered for a picture that has not been decoded yet, the decode writes every row of the full-size bitmap, and only afterwards does the rendering read all those pixels again to scale them down. Decode-ahead already avoids this by drawing the thumbnail band by band as rows arrive, but that logic lives only in decode-ahead. I want an on-demand rendering to get the same benefit: the thumbnail drawn while each row is still fresh. Both paths should behave alike, and a thumbnail that cannot be made must never disturb the decode itself.

Today DecodeAhead::Decode keeps a local StretchInSteps pointer. Its rowsDecoded step calls the file-local ThumbnailOf on the first rows to size a device-format bitmap of options_.thumbnailWidth, then draws each band into it. ThumbnailOf gives null for a non-positive width, for a size RequireEncodableSize refuses, or for one over KeptThumbnailBytes. There are two weak spots. When ThumbnailOf gives null, the stretch stays null, so every later rowsDecoded call runs ThumbnailOf again. And an exception from creating StretchInSteps or from Draw escapes the step into DecodeJpeg. RenderThumbnail, for its part, gets no stretch during the decode, because TJPEGImage::Bitmap decodes without any steps.

I plan to move this into one class in the rendering code, beside ThumbnailOf and RememberStretch. It takes the width, has a noexcept RowsDecoded to give to JpegDecodeSteps, and has a Take that hands over the thumbnail only once it is complete. A started flag makes sure sizing is tried only once. A refused size or a failed stretch leaves it empty and the decode carries on. I prefer this to copying the lambda into the renderer, because the two paths have to agree on which thumbnails they refuse and on the byte limit. KeptThumbnailBytes is already the renderer's constant, so its comment should say it also bounds this. DecodeAhead then builds the class, forwards rows to it and takes the result after DecodeJpeg. Its own ThumbnailOf and the StretchBitmap and ThumbnailSize includes go away.

On the render side, TJPEGImage needs a Bitmap overload that passes steps through to DecodeJpeg. RenderThumbnail decodes the copy first unless HasBitmap is already true, and remembers the result with RememberStretch so that StretchOrReuse picks it up. A bad width text must still be reported where it was before, so I catch it, use width zero, and let the rendering throw later. A decode error must also surface at the same point as before.

Tests should pin down several things: a thumbnail made during the decode equals what StretchBitmap produces; nothing is kept for a zero width or an oversized thumbnail, and the decode still succeeds; an incomplete decode yields nothing from Take; decode-ahead thumbnails are unchanged.